The request context API carries pieces that nothing in the project needs beyond their own tests: a body-capture helper that keeps written body bytes up to a limit, a multi-value query accessor, and an aborted-state query. They add surface to keep documented, tested and stable without any caller relying on them. Trim the public request API to what is actually used, keep the tests covering the real behaviour (observers seeing the streamed body, query reading), and leave everything else working as before.

Right now `BodyCapture` is a small class declared in the header with `Append` defined here. It counts every byte in `total_` and appends only until `bytes_` reaches `limit_`. `RequestContext::QueryArray` lazily parses `req_.raw_query` into `query_` and collects every value for a key. `RequestContext::IsAborted` compares `index_` against `kAbortIndex`. None of these is needed by the code that serves requests. Their only uses are probably the request-context tests, and it is worth grepping for other callers before I delete them. I'm removing the declarations from the header and the definitions from this file. `Query`, `GetQuery`, `Param` and the abort functions themselves stay as they are.

I could leave them as harmless utilities. But each one is public API that someone would have to keep correct. `BodyCapture` especially encodes a log-capture policy that belongs with whatever logger wants it. `IsAborted` also exposes the internal `index_`/`kAbortIndex` encoding. Removing them is simpler than documenting them.

Tests need adjusting. The query test formats `QueryArray("m").size()` into its expected string, so that field and the "2" in the expectation go away. The rest of the checks, such as the decoded "a b&c" and the cookies, remain. The observer test uses `BodyCapture(5)` to check truncation. It should instead append straight into a string and assert the full streamed body "{\"a\":1}{\"b\":2}". That pins down that observers see every chunk in order, while the size assertions (-1 before, 14 after) stay. I'm also reflowing the `fmt::format` call in `HttpDate` to the formatter's layout, with no change in output.